The number writers trust the caller blindly. WriteCurrencyText and WriteAmount take a bare char pointer, assume kNumberTextRoom characters of space behind it, and hand back an end pointer. If a caller gives a smaller buffer, they write past it with no warning. The calculation's field texts do the same: they fill the field's storage through raw pointers, and the "anni" and "giorni" counts are written with a guessed bound that ignores the field's real capacity. Any buffer too small for a number text should stop the program before a single byte is written, and every caller should get back a plain character count.

Today the calculation writes into a ShortText by taking text.begin() and passing it to WriteCurrencyText or WriteAmount. It then calls finish on the returned end pointer. Nothing checks that the destination really holds kNumberTextRoom characters. The static_assert that kNumberTextRoom fits ShortText::kCapacity covers this one caller, but not the row builder or anyone else who passes a pointer. writeCount is worse. It copies a label such as " giorni  " to the start of the field, then gives std::to_chars a window of six characters after it. That window is sized for an int16 and has nothing to do with what the field can hold, and the error code is never read.

I want the writers to take a std::span<char>, so the size travels with the pointer. Each one checks the span's size against kNumberTextRoom at entry, through Check, which stops the program before anything is written. It then returns the count of characters written. I prefer this to clamping or truncating the output: a cut-off amount is a wrong number, and a short buffer is a programming error, not an input case. Returning a count instead of a pointer also makes AmountText simpler, since it no longer subtracts pointers.

In the calculation, the field should hand out its own bounded span, probably a room() accessor on ShortText, and the count text should move into ShortText as assignCount. That way the label and the digits are bounded by the field's capacity, not by a local guess. Emptying a field becomes clear() rather than assign(""). The row builder's putCurrency passes a span of exactly kNumberTextRoom after reserving that much.

Tests should cover a few things. A span one character short of kNumberTextRoom must stop the program. An exact-size span must hold the extreme value "-922.337.203.685.477,58". The returned count must match the length of CurrencyText and FormatAmount for the same value. Label8 must still read "anni  15" for 15 years, and Label23 must keep its leading space.